When ZeemanSplit::hamiltonian builds the field-dependent Hamiltonian from the zero-field matrix, the copy into the output matrix probably gets fresh storage on every call, and if that memory cannot be had the user gets no clear message. For a large basis at many field points I want the existing buffer reused, and a plain out-of-memory report naming the dimension when it fails.

Both overloads of ZeemanSplit::hamiltonian, real and complex, return at once if data::aborted() is set; otherwise they copy with h = h0 and then call add(field, h). I infer that Array's assignment reallocates each time, which wastes work when the caller passes the same h at every field point. An allocation failure inside it probably goes unreported and is not checked, so add could run on a matrix that is not there. Instead, I compare extent(1) and extent(2) of h and h0. I allocate only on a mismatch, such as a first call with an empty h, and check allocate's bool result. On failure I report through data::fatal_lines with "Not enough memory for a Hamiltonian of dimension" followed by the dimension, and return before add. Then I std::copy the elements.

One template helper in an anonymous namespace serves both element types, so the two overloads stay alike. A test should show that a reused h gives the same matrix as a fresh one, and that after a failed allocation nothing is added and the message is recorded.